During playback, a rapid burst of speed or mix changes makes each change wait for the output to finish rewriting its queue for the previous one. On a busy machine that can hold up the main thread. The latest change of a burst should be heard promptly, with only one rewrite in flight at a time, and without stalling the UI.

Today restartHeard always calls engine_->beginRewrite() when something plays. The output's header says the render thread then waits for endRewrite, and a busy machine can hold the main thread for about a hundred milliseconds. A device-side rewrite may also still be in flight, or resting after one. So each change in a burst of speed or mix changes blocks behind the last. A speed or mix change can as well be heard a little later. When the graph reports isRewriting(), I let the caller's change go to what is rendered and return false. I then start a short catch-up timer that polls every catchUpIntervalMilliseconds. Once the output is free, the timer stops and calls restartHeard(nullptr), so the take restarts from what is heard with the latest state.

Seeks must keep going straight to a rewrite, so the early return applies only when change is set and no seekTo is given. The timer also stops itself when playback stops. The metronome test for a seek onto a beat while a click sounds should still hold: no two clicks within 80 ms.